When the program hits a fatal error, the message goes only to standard error, so users who launch it from a desktop without a terminal see it simply vanish. A fatal error should also pop up a system error dialog when a display is available. Tests also need a way to intercept the normal end-of-program path.

Right now FatalError calls the testing handler if one is set. It then writes the message to stderr, flushes, and exits with -1. EndProgram flushes stdout and exits 0, with no hook. The obvious reuse would be ShowSystemMessage, but that already falls back to stderr when no box can be shown. Since FatalError writes to stderr itself, a headless run would print the message twice. So I'll split the box-only part out into ShowSystemMessageBox, which returns false and does nothing when headless or when SDL refuses. ShowSystemMessage then becomes that call plus the stderr fallback.

In FatalError the box comes after the stderr write and flush. That way the text is already out even if the dialog blocks. I also want a title constant. For symmetry I'll add an end-program handler for tests and move both handlers into one anonymous namespace. Tests should pin down that the fatal handler still runs first. They should also check that the end handler fires before exit, and that the message box never blocks headless.